The test PKI fixture has no SM2 certificate whose public key uses a compressed 33-byte point. Without one, nothing checks that get_PublicKey rejects such a key with KMR_INVALID_DATA. Please add such a certificate to the shared fixtures so the test can exercise that case.

Make() builds the shared fixtures as one chain of Create and Issue calls joined with &&, and EXPECT_TRUE reports any failure by pointing at the cli.log files. The SM2 CA currently issues only "leaf". Its key comes from a plain genpkey, so the subject public key is the 65-byte uncompressed point that get_PublicKey slices into x and y. The X509 test now also wants a certificate whose point is compressed, so that get_PublicKey returns KMR_INVALID_DATA instead of reading past a 33-byte string. I add one more Issue on pki->sm2 for "compressed" with subject "/CN=sm2 compressed". I pass empty start and end dates so the defaults apply, and the key kind "sm2-compressed".

TestCa::GenKey has to learn that kind. It generates an SM2 key to a temporary file and converts it with openssl ec -conv_form compressed. I don't hand-build a DER, because signing and chaining stay the same as for every other fixture. Because the call sits in the && chain, a failure to produce this file fails fixture setup, not a later test. The test should pin down the KMR_INVALID_DATA result for this certificate.